The simulated line file loader carries its own copy of two things that other parts of the program also implement by hand. One is the careful "read a small regular file" routine: stat first so no device gets opened, a non-blocking open, fstat again, and a size cap. The other is the quoting of strings for messages, which cuts them short and masks control characters. The copies have already drifted apart. I want the loader to use one shared implementation of each, with its messages to the user unchanged.

Right now the simulated line file code has two pieces of its own. The first is ReadSmallFile. It stats the path and refuses anything NotARegularFile reports. It then opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and fstats the descriptor again because the path may have changed in between. It reads in 4096-byte chunks while the buffer is at most the limit, so one byte past the limit shows the file grew beyond it, and it returns either the bytes or a reason string. The second is Shown, which takes the first 16 characters, turns bytes below 0x20 and 0x7f into '?', wraps the result in quotes, and adds "..." when it cuts. The file-reading code that uses Qt has nearly the same opener (OpenRegularFile, OpenFile, ReadSome). The JSON reader has NameShown, which is the same quoting with a length of 32.

The cause is plain duplication. Each copy has to carry the same care about devices, FIFOs, EINTR and the file changing between stat and open. A fix made in one copy will not reach the others. So I am moving the reading into a shared core RegularFile unit and the quoting into JsonText as JsonQuoted(text, longest). Shown here becomes JsonQuoted(text, 16), and NameShown becomes JsonQuoted(name, 32).

The shared reader must not format messages. The Qt side words the host's reason through HostReason, and that side keeps its own RefusalOf mapping. The simulator links no Qt, so it needs strerror. So ReadRegularFileBytes fills a string and returns an optional failure with a cause (CannotOpen, CannotRead, NotAFile, TooLarge), the errno, and a `what` text for the not-a-file case. Each caller puts the failure into its own words. I keep the switch exhaustive over the causes and let TooLarge fall through to the size message after it, so a new cause draws a compiler warning instead of going silently to the size text.

Some wording has to stay as it is. Every message is still the path, then ": ", then the reason. The size message is still "is larger than" plus the limit divided by 1024 plus " KiB, more than a line description can be", built from kSimulatedLineFileLimit. One detail changes, though. ReadSmallFile had no separate read failure, and a failed fstat after open simply gave strerror. Now CannotOpen and CannotRead both map to strerror(failure->error), so the text for those stays the same. One thing I still need to confirm is that the shared reader uses the same size test as the old loop: it must refuse only when the size is strictly over the limit, so a file of exactly the limit still loads.

Once the loader no longer needs them, fcntl.h, sys/stat.h, unistd.h, cerrno and the FileKinds include come out of this file. cstring stays because strerror is still used. The Qt-side file loses fcntl.h and its private opener. It probably still uses sys/stat.h and unistd.h for other things, so I leave those includes alone.

For tests, I want to pin down the following. A file of exactly kSimulatedLineFileLimit bytes parses, and one byte more gives the KiB message. A directory or a FIFO path gives the path followed by the not-a-file reason, and the FIFO must not block. A missing path gives the path followed by the strerror text. For JsonQuoted: a string of exactly `longest` characters gets no "...", one character longer gets the cut, and control bytes and 0x7f come out as '?'. That checks the two call sites at 16 and 32 against the old behaviour.